The top/middle/bottom vertical alignment command only affects table cells. With one or more text shapes selected and no table, it records an undo step and marks the document modified, yet the text never moves. Selected text shapes should place their text by the chosen alignment.

Right now CQlDoc::SetTableUDFormat checks that the code is one of the three alignment constants and pushes an undo state. It then hands the code to the selected table grid, if there is one. Otherwise it only stores m_tableUDFormat, sets the document modified and repaints. The comment says text shapes would take the code "through their own kind once it is there". That kind now exists: shapes and text shapes share a drawn-object interface that has TakesVerticalAlign and SetVerticalAlign, and a text shape's override stores the code and realigns its frame.

I keep the table grid as the first case, since a table's cells are the intended target. When there is no grid, I loop over SelectedDrawnObjects and call SetVerticalAlign on each object whose TakesVerticalAlign is true. Plain shapes answer false, so a mixed selection is handled. Asking each object is better than casting to the text-shape class, because the interface already states who accepts the field. CanTableUDFormat presumably needs a look too, so the command becomes enabled when only text shapes are selected. A test should select two text shapes, apply the bottom code, check that both change and that one undo restores them, and confirm that with a table selected only the cells change.